The desktop check decides a GUI is available merely because DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A stale or unreachable display value then makes the app take the desktop path and fail. Availability should reflect whether a display can actually be reached.

Right now DesktopAvailable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, using a small anonymous-namespace helper built on std::getenv. That is only a guess. A forwarded DISPLAY with no X server behind it, or a leftover WAYLAND_DISPLAY, still counts as "available", and the caller then commits to RunDesktop and the QApplication path instead of falling back. I want this check to ask whether a display really answers. That is platform work, so I'm moving it into a platform module with a DisplayReachable function. DesktopAvailable then just delegates to it, and the local helper and the cstdlib include go away.

The platform side still needs writing. It probably still honours QT_QPA_PLATFORM values like offscreen, and it has to try the X11 or Wayland connection cheaply and without blocking for long. It also needs wiring into the build. Tests should cover three cases: a set but dead DISPLAY returns false, no variables returns false, and a live display returns true.